When saving a lesson plan fails on the planning page (for example, the database rejects the write), an error box appears, but the plan dialog is already gone. The teacher loses the title, notes and any files they had just picked, and has to start over. The timetable page opens the same plan dialog through its own separate path, so the two pages can drift apart. A failed save should show the error and leave the dialog open, with everything typed and every pending file still there, so the teacher can retry or cancel. The page tests need to keep covering the dialog through the same scripted-modal mechanism used elsewhere.

Today `PlanenPage::open` builds a `LessonPlanDialog`, runs it through the page's own `run_dialog` hook, and only acts once that hook returns Accepted. By then the dialog has closed. It then reads `action()`, `data()` and the attachment lists and calls `save_plan_with_files` or `delete_plan_with_files`. If the save throws, it shows a critical box titled "Fehler" with "Konnte Planung nicht speichern:" and the exception text. The dialog has already returned, so everything the teacher entered is lost. The timetable page has a parallel `run_plan_dialog` that execs the dialog and copies the outcome into a `PlanDialogOutcome`. It has the same shape and the same weakness.

The root cause is ordering: the store runs after the dialog is accepted, not while the Save button is being handled. I plan to move the whole open/save/delete sequence into one shared routine, `edit_plan`, taking the parent, database, `PlanSlot`, subject name, existing plan and optional class. That routine can attempt the save while the dialog is still up and accept only on success. `open` reduces to calling it and refreshing the list when it reports a change. The alternative the code suggests is to keep the post-accept flow and reopen a fresh dialog prefilled from the old data after a failure. That would flicker, lose the dialog's internal state such as pending removals, and still need duplicating across both pages, so I am not taking it.

Because the page no longer owns the dialog, the `run_dialog` member taking a `LessonPlanDialog&` goes away. The shared routine probably runs the dialog through the modal layer, so tests answer it with `modal::ScriptedModals::answer_dialog`. In this test file, `scripted()` therefore has to return a `std::function<int(QDialog&)>` and cast to `LessonPlanDialog&` inside. Every test that assigned `page->run_dialog` needs a `ScriptedModals` instance in scope instead. Where a test already holds `boxes` for message boxes, I reuse it rather than stack a second scripter, since both the box and the dialog answers must come from the same place. Elsewhere a local `dialogs1`…`dialogs5` is enough. I should check that the timetable page's callers of the removed `run_plan_dialog` are moved onto the shared routine too.

For the failure test I need to see the dialog after the button press, not just the page afterwards. So `DialogScript` gets an `after_closing` callback that receives the dialog once the scripted action has run, before `scripted()` returns `d.result()`. In the failing-save test, that callback records whether the result is not Accepted, whether `data().title` is still "x", and whether `attachments_to_add()` still equals the files the script added. The test then asserts that flag alongside the existing checks: exactly one critical box, titled "Fehler".

Edge cases worth keeping in mind: the cancel path should still reject without touching the store, and delete should still remove the plan and its attachments. The class chosen on the page should still be stored as the plan's class. A picked file that vanishes before Save should still be reported rather than abort the save. These are already covered by the existing tests, which should keep passing unchanged apart from how the dialog is answered.

What the tests pin down is that a failing save neither accepts the dialog nor discards its state. They also check that the dialog is still driven once per click (`runs`) with the same title and head, and that the success, cancel and delete outcomes behave as before through the shared path.